korvel-check can print its findings as text or as JSON lines, but code-scanning services expect a SARIF 2.1.0 log, so its results cannot be uploaded to them today. I want a `--format=sarif` option that writes one valid SARIF log covering every file checked. It should report the same findings, lines and columns as the JSON format, with sensible severity levels and stable rule ids. Files under the working folder should be named relative to it, correctly escaped, so a scanning service can match them to the repository. Other files should be named by absolute file URIs.

Right now the test harness's `runCheck` starts the korvel-check binary with a list of arguments and never sets a working directory, so every test runs wherever the test runner happens to be. The existing tests compare text and JSON reports against each other and against exact expected output. Neither format produces a single document. JSON is one object per line per diagnostic, written as each file is checked. SARIF is different because the whole run must be one JSON log, so I can't just add another per-diagnostic formatter next to `jsonDiagnostic` and `textDiagnostic`.

So the findings have to be collected and written once. I'll add a `SarifReport` that gathers them through `add(file, line, diagnostic)` and produces the finished bytes from `document()`. `main` creates one against `QDir::current()`, and `checkFile` passes each diagnostic to it when the format is `Sarif`. In that mode the per-file verbose output has to be turned off. Otherwise the kind line and the per-diagnostic lines would mix into stdout and the log would no longer parse. Unreadable files still go to stderr as they do now, and I'll also record them through `addUnreadable` so the log reflects them. The command-line parser needs the new format value, an updated error message for an unknown format, and usage text saying that `--trace` only applies to text and json.

Rules need some care. SARIF wants each result to point to a rule by `ruleIndex` and `ruleId`. Our diagnostics have no ids, only messages, and many messages differ only in a backquoted name such as `$iif` or `$gettok`. Those should share one rule whose short description puts an ellipsis where the name was, and whose id is built from the remaining words in lowercase joined by hyphens. That keeps ids stable across runs and readable in a service's UI. Levels follow the severity: errors become "error", the next level down becomes "warning", and the lower ones, including TODO tasks, become "note". Columns are 1-based in SARIF, so the JSON `pos` plus one.

Locations are the fiddly part. A scanning service matches files against the repository root, so a file under the working folder gets a relative URI with `uriBaseId` SRCROOT, and `originalUriBaseIds` maps SRCROOT to the folder's file URI with a trailing slash. A file outside that folder gets an absolute file URI and no base id. The relative path must be escaped as a URI, not written raw. Spaces, `#` and `%` all break a naive concatenation: a `#` would start a fragment, and a `%` would be read as an escape.

To test this I'll let `runCheck` take an optional working directory. `sarifRules` builds a report directly and checks that the two bracket messages share rule 0 with the ellipsis description, that the TODO gets its own id, and that the levels come out right. `sarifLog` copies a fixture into a temporary folder as "sub dir/a #1%.mrc" and runs both json and sarif on it plus an outside fixture. It then checks several things. The log must have version 2.1.0, the schema URI, one run, the driver name, `executionSuccessful`, and non-empty unique rule ids. Every result must have a valid rule index and a matching id, and every location must be a valid strict URI whose relative-ness matches the presence of `uriBaseId`. The encoded URI set must be exactly the escaped relative path plus the outside file's URI, with SRCROOT resolving to the working folder.

The strongest check is the cross-format one. I resolve every SARIF location back to a local path and compare "path:line:column level message" against the same strings built from the JSON report, skipping the per-file kind objects. I also require that list to be non-empty and that both runs return the same exit code. That ties SARIF to an output the tests already trust, instead of to a second hand-written expectation.